Reading a settings file copies every key and value into its own fresh byte array, so a large file costs a full second copy of its contents plus one allocation per line. Reading should reuse the file's bytes instead, keeping memory use and load time down.

Today SettingsText takes a QByteArrayView, splits it into lines, and for each key=value line calls toByteArray() on the trimmed key and value before handing them to put(). Each call allocates and copies, and nothing from the input is kept. A view cannot own anything, so the copies are the only way the parsed data can outlive the caller's buffer. I am changing the constructor to take a const QByteArray& and keep it in a new m_bytes member, which shares the buffer rather than copying it. Keys and values then become QByteArray::fromRawData slices pointing into m_bytes. Callers that pass a view now need to hand over a QByteArray, so every construction site still needs a look.

The price is that those raw slices are only valid while m_bytes keeps the same buffer. m_bytes must never be modified, because a detach would leave every slice dangling. Copies and moves of SettingsText share the same buffer, so they should be fine. If the caller later changes its own array, only its copy detaches. Slices are not null-terminated, so anything that treats a value's constData() as a C string needs checking. Keeping the whole file alive for as long as any value is held also fits the lower MaxBytes cap in SettingsFile. A test should read values after the source array has been changed or destroyed, and again through a copied SettingsText.